Three test files each carry their own copy of the untuned-Linux receive-buffer constant, together with the comment that explains it. Two of them also repeat the same parameter list and test-name lambda for the buffer-parametrised suites. The copies can drift apart. The constant, the parameter values and the naming should live in one place, so every endpoint test exercises the same two buffer cases under the same names.

Right now this storm test, the endpoint buffer test and the socket-group test each define kUntunedBuffer as 212992 / 2 inside an anonymous namespace. The comment says the value is what an untuned Linux gives a socket, halved because the system doubles what it is asked for, and, in the storm and buffer tests, that an endpoint asking for this much shares its port among a group of sockets. The storm and buffer tests also write out an identical INSTANTIATE_TEST_SUITE_P. Its values are QtUdpEndpoint::kWantedReceiveBuffer and kUntunedBuffer, and an inline lambda names the cases "UntunedSystem" or "WantedBuffer". Editing one copy and forgetting the others would quietly make the suites test different things.

I'll move the constant into a shared test header, UntunedBuffer.h, inside a qvx::test namespace, next to an endpointBuffers() generator and an endpointBufferName function. Each file then includes the header and pulls in the constant with a using declaration, so the existing uses of kUntunedBuffer stay as they are. The suite instantiations call the shared helpers. The generated test names must stay "WantedBuffer" and "UntunedSystem" so any filters or CI expectations keep matching. The socket-group test only needs the constant. After this, the empty anonymous-namespace spacing left behind in the storm and socket-group files is harmless.